The fuzz harness's processor-time measurement misses work that the picture loader now hands to ImageMagick in a child process. Slow drawings therefore look cheap, and the time check passes inputs it should flag. The harness should count the child's user time as well as its own thread's.

Today `rechenzeit()` reads only `RUSAGE_THREAD` and returns that thread's user time. The comment explains why system time is left out: on a loaded machine, page faults say more about the machine than about the input. The picture loader now forks and lets ImageMagick render a drawing in a child it waits for, so that CPU time never reaches the thread's counters. I'll also read `RUSAGE_CHILDREN` and add its user time, keeping system time out for the same reason.

I stay with the thread counter rather than switching to `RUSAGE_SELF`, because that would pull in other threads' work. The catch is that `RUSAGE_CHILDREN` is process-wide and cumulative, and counts only children that were waited for. Callers probably take a before/after difference, which absorbs the cumulative part, but I should check that they do. Children reaped by other threads could also leak into the figure. A test should pin down that an input which makes the child render for a long time shows up in the measured time.